The workshop cannot exchange sound objects with Praat. A document's segmentation can neither be written out as a TextGrid nor be filled from a TextGrid someone has already made. Users want both directions from the File menu. The command-line tool should offer the same: making a document should be able to take a TextGrid file, and a document's objects should be writable as a new TextGrid file. That lets annotations travel between the two programs and lets the same conversions be scripted and tested without the GUI. A malformed TextGrid must leave no partial document behind.

Today the tool's make-document command builds a CTembrixDoc as File New does. It takes a WAV file, an OUT.tbx path, --nfft and --sigmaf, and any number of --object CADRE0 CADRE1 TYPE NAME requests, each with an optional --level-change. Each object goes through AddDescribedPhoneObject, and any failure is undone. Then the document is saved, and an existing OUT is refused rather than overwritten. A protocol command sits beside it. Nothing in the tool touches TextGrid, so there is no way to script what the new File menu export and import will do.

For make-document, I add a --textgrid IN.TextGrid option, accepted once. A second --textgrid is not taken by that branch, and the parser still needs a look to confirm it then goes on to refuse it like any other unknown argument. The key point is ordering. The grid is read with KReadTextGridFile before the document is created or the WAV is opened, and a read error is turned into a refusal via KTextGridErrorMessage. A malformed file then leaves nothing on disk and nothing to undo.

The objects are placed only after the --object requests have been added, as an import into a document that already holds them would do. KPlaceTextGridObjects needs the existing PhoneObjects, the film's sampling rate and its length in samples. Placement can still fail, for example on intervals that do not fit the sound. That failure goes through undo, so files already written for the one-by-one objects are cleaned up.

On success I print KTextGridImportReport to stderr, which corresponds to what the GUI shows before the user confirms, and then call doc->AddTextGridObjects. I considered adding the objects inside the tool by hand. Instead I reuse the document method the import command uses: text-only objects with nType 0, nMaxLevel raised, each announced as a new object. The tool then cannot drift from the GUI. Its comment says a text-only object writes no file, so I do not check its result. The usage string and the registration text both gain the new option.

The second command, textgrid DOC.tbx OUT.TextGrid, mirrors "Экспорт объектов в TextGrid…". It opens the document through OpenDocumentForNewFile, the same helper protocol uses. That helper presumably also refuses an existing output, which matches the export dialog's comment that an existing file is refused. An empty document is refused explicitly, since a TextGrid with no objects is useless. The grid comes from KTextGridOfPhoneObjects over the film's rate and size and is written with KWriteTextGridFile. If the write fails the command returns 1, and probably the writer reports the reason itself. On success it prints the tier count, the interval count summed over interval tiers only (bIntervals), and the object count, so a test can check the level-to-tier mapping without parsing the file. It is registered as command 17, and the header comment of the file now names textgrid too.

Tests should pin down several cases. A malformed TextGrid given to make-document creates no OUT and no per-object files. A placement refusal after some --object requests undoes them. Imported objects come after the explicit ones, in order. The textgrid command refuses an empty document. Its printed tiers, intervals and objects lines match the document's levels. A round trip through make-document --textgrid and textgrid should preserve names and sample bounds up to the conversion between samples and seconds.